Setting clip: true on ZTItem-based items such as the parallax item has no effect on what is drawn: the item's content and its children's nodes spill outside its box. Clipping should work for these items as it does for other items, and parallax behaviour under a rotated parent should stay correct.

Today setup calls createBaseNodeAndAddToParent(nullptr), passing an empty between node. It then hands node->getParent() to the new ZTParallaxNode as its rotation inversion node, on the assumption that the item's node hangs directly under the parent item's node or the layer. Clipping breaks that assumption. The base class is about to put a clip node between the parent's node and this item's node whenever the item clips. After that, getParent() returns the clip node, and the parallax would invert rotation against the wrong node.

The base class now exposes parentNode(), which returns the node the item hangs in, looking past the clip node. I use it here and in ParticleItem, which has the same pattern. The between-node parameter goes away because every caller I know of passes nullptr, and the clip node takes over that role. When parentNode() returns null, no inversion node is set. The old code behaved the same way when getParent() was null.

One thing still needs a look: whether the inversion node stays valid after a later reparent or clip toggle. itemClipChanged puts the clip node over the node or has it stop clipping, but does not touch the parallax.

A test should put a clipping parallax item under a rotated parent. It should check that the inversion node is the parent item's node, not the clip node, and that the content is cut to the item's box.